The imaging engine resolves logical paths (backslashes, share roots) through a single process-wide resolver that the program installs at start-up. That global state forces tests to install and reset it, and it cannot differ between controls. Each control should instead resolve paths through its own environment, and the documents and page operations it opens should inherit that resolution.

Today the header declares setPathResolver, which installs one global resolver, and nativePath, which every file access calls. Its comment warns that installing is not thread-safe and must happen once, before any document is opened. Program installs a lambda over its PathMapper. The tests need Restore and ResolverGuard helpers, plus explicit setPathResolver({}) in TearDown, so the global does not leak into other tests. Because of that global, two controls cannot map drives differently.

I am dropping both functions. In their place I add an inline resolvePath(resolver, path) that returns the path unchanged when the resolver is empty. The resolver now lives in the paths field of the control's Environment and is passed down to the documents and page operations that control opens. I am not keeping a global as a fallback, because a silent fallback would hide any place that forgets to pass the resolver along. Every caller of nativePath needs a look, and Program's start-up install has to go. Probably the MainWindow's environment gets its paths from the PathMapper instead, since the viewer tests now rely on the Shares settings. The tests should pin two things. A logical path must stay exactly as given while files are reached through the environment's resolver. An object from another environment that has no mapping must fail with kErrFileNotFound.